The window asks its "same firmware / older firmware" question on its own before the run starts. The command line settles that question inside the run, through --reinstall and --allow-older. The window should ask it at the same point in the run as the command line, with Cancel still the default, so the two front ends behave alike.

Today the window has a private firmwareAgeAccepted(). UpdateButtonClick calls it before any RunRecord exists. It compares firmwareAge()'s strings "the same" and "older" and returns false on Cancel. A Cancel then returns early, so no run result is recorded for it. The console instead settles the same question inside the run, from its reinstall and allowOlder options. So the check lives in two places. I am turning it into the RunScreen override confirmFirmwareAge(FirmwareAge, const DeviceRecord &) that returns an Answer, as confirm() already does. The window then keeps only the dialog and lets the shared run beginning decide when to ask.

The decision moves to RunBeginning's identify/guard steps. The click handler begins the run there and records their RunEnd through events.result. A click during an active run or poll still asks nothing. RunPlan's firmwareIs becomes the FirmwareAge enum, so the console plan output and the test rows need updating too. The box keeps its Warning icon, its "Same firmware" / "Older firmware" captions and Cancel as the default button. Tests should pin down that Cancel leaves the device unwritten and that a newer firmware is never asked about.